The material panel can show a stale form. When the user selects a different item, or changes its graph, the panel should show the current item's form with the current graph, such as ramp instead of noise after switching graphs.

The reset command should put the material back to its defaults every time, including after values were edited. Each call should also write a new refresh value, so the panel reloads even when nothing else changed. An item without a material should only get the refresh. Naming an item that does not exist should do nothing and report no error.

The existing tests in this fixture already check that showing another item's form sets its graph up once, counted through runs("parvex.selectgraph"). Nothing checks what the panel actually sees over time. The panel asks the form command again on every notifier, through formObject(0, &rc), and reads the commands from zt::UIValueView{object}.formCommands(). The risk is that this path hands back a form built for an earlier selection or an earlier graph. The panel would then keep showing the noise activation after the user switched to ramp. I want a test that plays the panel's part: request, read, change something, request again.

The refresh value is what ties this together. "Vdl.Refresh" is the property that tells the panel to re-ask. So parvex.selectgraph has to change it, and the next request has to reflect the new graph. For reset, the important part is that the refresh value changes on every call, not only when a parameter changed. A reset on an item already at its defaults would otherwise leave the panel with nothing to react to. I would rather always write a fresh value than compare old and new parameters, because the comparison is exactly where a missed refresh would hide.

The edge cases I care about are these. A first reset on a freshly loaded bricks item has to bring roughness to 0.7. A second reset after roughness was set to 0.2 and tiling.X to 9 has to restore 0.7 and 4. An item created without a material has no parameters, but its refresh should still be bumped and the command should return ZT_OK. An identity that names no item, NoSuchItem001, should return ZT_OK and do nothing, rather than raise an error into the command log. Whether the reset and form code already behave this way still needs a look. If they do not, the command implementations will need adjusting alongside these tests.

The first test should pin down both selections: Parvex001 with basecolor for bricks and Parvex002 with noise for showcase. It should also check that after selecting graph 1 the refresh differs, ramp is present and noise is absent. The second test should pin down defaults restored twice, the refresh bumped after the first reset, and the two quiet cases.